Destroying an HttpExchange on the main thread can freeze the application. The destructor waits for the worker thread to finish, and that thread may be stuck reading the file it uploads from a disk that has stopped responding, such as a hung network mount or a sleeping drive. The main thread then hangs with it. Destroying an exchange should return at once and never wait for the transfer's thread. That thread should end by itself later and free what it still holds. The header's promise about destruction needs to say this.

Today the constructor starts a worker_ std::thread that captures the shared State. The destructor clears done, sets cancelled and wakes the multi handle. It then joins worker_ and only after that calls curl_multi_cleanup. The join is where the main thread can get stuck. The worker checks cancellation only between turns, and a single read of the upload file can block for as long as the disk stays stuck. openRegularFile already avoids blocking on a FIFO when it opens the file, but nothing stops a read on a regular file from stalling. The header's claim that destruction "takes a few milliseconds at most" is therefore not reliable.

I could bound the join with a timeout and then detach, but that still stalls the UI and adds a second code path. Instead I detach the thread right away and let whoever holds the State last clean up. The State is already a shared_ptr captured by the lambda, so I move curl_multi_cleanup into a State destructor. I also delete copying so that no copy can clean up the handle twice. The destructor keeps setting alive false, nulling done, setting cancelled and calling curl_multi_wakeup. These touch only atomics or main-thread fields, and the multi handle is still alive because the worker holds a reference. The worker's result goes back through the main queue. Probably that path already checks alive and done before calling anything, but I want to confirm the posted lambda holds the State and not the exchange.

The header loses the std::thread member and its include, and its comment changes to match the new behaviour. A test should block the upload read, destroy the exchange, and check that the destructor returns promptly and done is never called. Once the read is released, it should check that the thread ends and the State is freed with its multi handle cleaned up.